Saving a report as a file by printing it to PDF still writes its temporary file under a predictable name beside the target, and the printer reaches that file by its name in the folder. Anyone else who can write to that folder could put something else at that name. The file-printing path should get the same guarantees the other report writers are getting: no partial or substituted output, and clear reasons when a write fails.

Today `print_to_file` takes a name from `part_file_name(path)` and hands it to `QPrinter`. Afterwards it checks the file size by name, renames by name, and removes it by name on failure. Between those steps the name in the folder can be replaced. The other writers are moving to `PartFile`, which creates the temporary file exclusively, under an unpredictable name, never through a link, and keeps it locked. It commits it over the target, and its destructor removes an unfinished file. This path should use it too. Unlike `QPdfWriter`, `QPrinter` cannot be given a `QFile` on our descriptor; it only takes a file name. So I point it at "/proc/self/fd/" plus `part.fd()`, which names the file already created rather than the folder entry. That relies on /proc being available, which I should keep in mind.

Creation now happens before any page is drawn, so an unwritable folder is reported up front with the system's reason. The zero-size check moves to `part.size()`, and the rename becomes `part.commit(why)`. The explicit remove goes away because the destructor handles it. A test should check that a failed or empty job leaves the target untouched and leaves no temporary file behind, and that a successful job produces the full PDF at the target.